Every spot where the native core calls back into host Python code (switch port keys and reboot, bracketed calls, record and record-class hooks, link I/O, web, kit-list, beam and gain checks, NIC listers, repr/str of wrapped objects) grabs the GIL on its own. I want all of these entries into Python to go through one shared path, so that they behave the same way and can be changed in one place.

Today each callback into Python opens an nb::gil_scoped_acquire at its top and then calls into the host object. In this file that covers ObjectPort::sendKey, ObjectPort::rebootDevice and the body lambda inside bracketedCall, which the core probably runs after the GIL was dropped. The same bare acquire shows up in many other binding files. Because every site acquires the GIL directly, there is no single point that knows native code is entering Python. Any extra handling needed there, such as bookkeeping or checks before a host call, would have to be copied into nineteen places.

I'll add a small RAII guard, py::CallingPython, in common/calling_python.hpp and use it wherever a bare acquire stood, keeping the same scope so the GIL is held exactly where it was. Sites already inside namespace py can write plain CallingPython. I'm keeping a guard object rather than wrapping calls in a helper function, because several bodies, like the NIC lister loop and the record hooks, hold the GIL across more than a single call. The guard must still acquire the GIL itself. A test should call these callbacks from a GIL-released path and check that results and Python exceptions still come back as before.